Composing a picture today is tangled with everything around it. In Cook mode the scene step reads comparison files and rewrites slots while it draws. It also writes scale values straight into the workspace, runs window callbacks partway through to hide read-outs, and pushes axis labels into a sink as it goes. The mode is a free-form string.

I want composing a picture to take its inputs and hand back what it worked out. That means the scales, the labels, the Vin text and where the difference colours stand. Loading slots and writing results back become separate steps the caller runs, and the mode becomes a fixed set of values. This makes pictures predictable and testable without a window or files.

Right now `composeScene` takes a mutable `Workspace`, a `SceneOptions` and a label sink. The options carry a slot reader, a pointer to the difference colour sequence, and `beforeComparisonSets`/`afterComparisonSets` hooks. In Cook mode `DrawComparisonSets` re-reads any ticked slot whose path differs from its FileName or that is not Loaded, so a redraw can touch the disk and rewrite slots mid-picture. The scene also writes `MarkerY`, `UpUa`, `DiffOffsetMa` and the volts-per-division straight into the workspace. The window relies on a hook firing after the grid to hide swing read-outs and span tags. The tests mirror this: they count hook order ("before:16") and inspect the workspace afterwards. `ModeName` is compared against string literals such as "Capture" and "Cook", and a typo there would compile and silently misbehave.

I want drawing to be a function of its inputs. I'll split Cook pictures into two steps. `loadComparisonSlots` is the only step that reads files and writes slots, limited to the slots the option actually draws according to `lastDrawnSlot`. `DrawComparisonSets` then takes the slots const, plus the plot scales and the mode, and simply skips a slot that is not Loaded or whose FileName does not match the line's path. The scene takes a plain inputs record built from the workspace and returns an output holding the scales, the label placements, the Vin text and the difference colour counter. Writing back becomes an explicit `commitScene`, and feeding labels to the plot becomes `placeLabels`. I prefer this over keeping the hooks with a read-only workspace. The hooks only existed to run window code at a point inside the scene, and the two things they did, hiding read-outs and span tags, can simply run before composing. `ModeName` becomes the `WorkMode` enum.

Edge cases matter. Capture mode must not load anything, so the caller loads only when the mode is Cook. The existing test that expects zero reads in Capture and one read for SE/PP keeps holding through the test helper, which mirrors the window's order. A reader that fails or throws must leave the slot not Loaded, so the draw step then skips it instead of drawing stale data. In "Diff (a-b)" a series index beyond the other set is still skipped. The colour sequence no longer lives behind a pointer. It goes in as a counter and comes back as one, so the caller has to rebuild its `DiffColourSequence` from the returned counter or the next picture would repeat colours.

Other code has to follow. The window's `RefreshScope` hides the read-outs first, builds the inputs, has the comparison controller load slots in Cook mode, and then composes. The design and swing steps that used the workspace written by the scene probably need the commit to run before they do. Start-up and window-size bookkeeping that rode on the workspace are better kept in the window itself. Every test fixture that set `ModeName` with a string switches to the enum.

In the test file, the `Cook` helper's `draw` gains an overload taking a reader. It loads when in Cook mode, then draws with the workspace serving as both slots and scales, which probably means `Workspace` provides both. The Diff test that called `DrawComparisonSets` directly with its own reader goes through that overload.

The tests should pin the new contract down. For Capture, the output scales should show 50 volts per division and a zero difference offset before anything is committed. After `commitScene`, the workspace should hold those values plus the reset marker and `UpUa`, and there should be nine label placements with the last caption "400.0". For Cook Diff, the output offset should be 8 mA and the Vin text " 2", and no hyperbola or current curve should be drawn. The grid label should read "0.0" once placed. Starting the counter at 60000, the two pairs for -1 and -3 V should end on colour 80000 and return a counter of 100000. That proves the colour sequence continues across pictures rather than merely landing on a multiple of 20000.